bench_export and the other benchmark tools that work on the cached sample diaries each carry their own copy of the code that finds the cache folder, names the diary file and makes the diary when it is missing. The copies have already drifted: only one of them clears out diaries from earlier generator versions and reports progress while making a diary. The tools should all make and find a cached diary the same way, so that they share one cache, always measure the same rows, and a later change to the diary is made once for all of them.

Right now bench_export has its own diaryEnd (2024-12-31), diarySeed of 1 and years of 20, plus cacheFolder, which reads TERNVALL_BENCH_CACHE or falls back to ~/.cache/ternvall-bench, and cachedDiary. That function builds the name diary-N-20y-seed1-to20241231-vV.gdb, returns it if it exists, and otherwise creates the database, fills it with SampleDiary::FillFile under a .partial name and renames it when done. Three more tools have nearly the same code. The goals tool calls its constant diaryYears, and the table tool's version takes years as an argument, removes files from older generator versions, prints progress during the fill and prints the time it took. The cache only works as a shared cache if every copy builds exactly the same path, and nothing makes that so except care.

I plan to move this into a single helper, a BenchDiary header with Bench::CachedDiary(entries) and a Bench::DiaryYears constant, and have every tool call it. I am not going to promote one tool's copy to be the reference for the others, because that would just be a fifth copy. bench_export still needs a local years value for its own use, so I will keep the name and set it from Bench::DiaryYears. That keeps the years in the file name and in the tool's own output the same. The shared helper should probably keep the table tool's extras, the removal of stale versions and the progress output, so that the tool that relies on them behaves as it does today. The table tool's call site, which passes years, also needs adjusting.

Once the old code is gone, includes such as QDir and QFileInfo, and the fprintf use, may no longer be needed in some tools, so those files need a look. A test, or at least a manual check, should confirm that the helper produces the same file name as the old code, so that existing caches are reused rather than rebuilt. It should also confirm that an interrupted build leaves only a .partial file, and that TERNVALL_BENCH_CACHE is still honoured.